Spectator seats get slow once a club event draws a crowd. Every read or seat request first clears seats that have lapsed, and today that check walks every seat of every logged-in spectator. With thousands of listeners each reading every few seconds across a few hundred boards, the server would stall. The cost of each read should track the number of seats it actually frees. Lapsing must still happen in the order readers stopped reading. Leaving must still free a seat at once, and leaving twice must do nothing.

Today `SpectatorSeats::DropLapsed` runs on every `Take` and visits every entry of `m_bySpectator`. For each spectator it walks the map of games to last-read times, frees the seats whose age reaches `m_limits.lapse`, and decrements `m_perGame`. Its comment defends this by saying each player has at most perSpectator seats. That bounds the work per spectator, not the total. With twenty thousand listeners holding three seats each, every read touches sixty thousand seats even when none has lapsed, and every listener reads every few seconds.

The fix I want is a second index, kept sorted by last-read time. `DropLapsed` then looks only at the front and stops at the first seat still fresh, so each call costs the seats it frees plus one check. I'll add `m_byRead` as an ordered set of (read time, spectator, game). The spectator and game in the key keep equal timestamps distinct and let me erase an exact entry.

A time-bucketed wheel or a lazy heap would also work. The ordered set keeps removal exact, though, and removal is needed because a refreshed seat must move and `Leave` must take its entry out.

Every change to a seat's timestamp has to keep the index in step. When `Take` refreshes an existing seat, it must erase the old (time, spectator, game) entry before overwriting the time and then insert the new one. A fresh seat inserts its entry too. Freeing is now shared between `Leave` and `DropLapsed`, so I'll fold it into one `Free(game, spectator)`. It does nothing if the spectator or the seat is missing, which makes a second `Leave` harmless. Otherwise it erases the index entry using the stored time, drops the seat, removes the spectator once it has no seats, and removes the game count when it reaches zero. `DropLapsed` is const and works on mutable state, so `Free` and `m_byRead` have to follow the same pattern.

The test should build the crowd: 20000 listeners on 300 boards, arriving over about 40 seconds of fake clock. After 30 more seconds the even listeners read again and the odd ones go silent. The test then checks that only odd listeners who arrived in the first 11 seconds have lapsed, which pins down the ordering. After a further 45 seconds every silent listener should be gone. A lapsed listener must be able to take three new boards without its old seats counting against perSpectator. One `Leave` must drop the count by exactly one even when called twice, and taking the seat back afterwards must succeed.